The helper that picks an FFT length with only 2, 3 and 5 as prime factors is private to the room-response deconvolution code, so other FFTW-based analysis cannot reuse it without copying it. Make this sizing rule available wherever FFTW plans are made.

Today SmoothTransformSize sits in an anonymous namespace in the deconvolution source. It starts from the power of two at or above minimum. It then walks every product of powers of two and three below that. It raises each by fives until it reaches minimum, and keeps the smallest. Any other transform, probably one that has to be sized alongside the room response, would have to copy the function, and two copies could drift apart.

I am moving it unchanged into the shared FFTW header, next to the FftwPlan deleter, and making it inline so that every file that includes the header can define it without clashing. It uses std::min, so the header now needs <algorithm>. The deconvolution file drops its own copy and resolves to the header's. That file probably already includes the header, since it uses FftwPlan. A test should pin down small cases: 0 and 1 give 1, 7 gives 8, 11 gives 12, and a smooth input such as 15 returns itself.